Several test files have lines longer than the project's column limit, and a line-length or formatter check flags them. The long lines are mostly expected-output strings, error-message expectations and nested calls in the XML command tests, plus similar calls in the register, show, names, thumbnail, author, file-utility and package tests. These lines should be wrapped to fit the limit so the formatter check passes. No test's meaning, expected text or behaviour should change.

In the XML command tests, three lines run past the column limit. One is the expected document text in WritesTheDocumentTextOfALoadedFile. One is the error expectation in TellsWhyAFileDoesNotLoad, "tavirelle: " + input() + ": does not load: error 1 at 45: Element must be closed.\n". The third is the first case row in NamesTheFileAndTheCause, which builds the "none.xml" path. Each of these does the right thing today and only breaks the layout rule. The other test files have the same problem in ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE wrappers around WriteWholeFile, SaveTextToFile, WriteJpeg and BuildPackage calls.

I'll wrap them the way clang-format would, so that a later formatter run leaves them alone. For the long literal, I split it into two adjacent string literals at "&amp; " / "x</b>". C++ joins adjacent literals at compile time, so the compared string stays byte-for-byte the same, including the \t and \n escapes. I must not break inside an escape or drop a space at the seam. The error-message expectation only needs its second argument moved to a continuation line. The case row breaks after the status field. I could shorten the messages or add helpers instead, but that would touch what the tests check, and this work should be purely about layout.

Nothing beyond the tests needs to change. The check here is that the test suite passes as it does now and the formatter's diff check comes back clean. If any expectation started failing, that would mean a literal had been spliced wrongly.